Transitive test reach is too slow and too memory-hungry on large projects. A call through a receiver whose class cannot be resolved currently produces an edge to every method with that name, so common method names multiply edges and the reverse walk re-scans the same callers many times. The call graph should stay compact, and the walk should stay fast, while reporting the same tests.

Right now the call graph keeps each node's callers in one flat reversed-edge array, `callers[caller_start[n] .. caller_start[n + 1])`. When a method is called on an unresolved receiver, the builder adds an edge from the caller to every method with that name. With N methods of a name and M such callers, that stores N×M entries, and the walk from any of those methods scans all M callers again. I want to store the callers of a name once per group in `group_callers`, indexed by `group_start`. The per-node caller list can then hold an entry at or above `kRun` that points into `runs`, meaning a stretch of the group. I tag entries with the high bit instead of keeping a second per-node array so that the caller order stays the same as the order the code names them.

Edge cases come from how the runs are built. The runs of one method must together cover its whole group, and that is what lets the walk mark a group as done once one node has gone through its runs. The origin of a visited caller must still be the first caller of a seed on the way. Node ids must stay below `kRun`. The builder needs to record each group entry's position among the plain edges so the runs can be placed correctly. The walk in Reach has to expand runs and stamp groups per walk. A test should check that tests reached through a shared method name, and their via caller, match what the per-method edges gave before.